A requested action such as Run, Stop, saving to flash, or a calibration keeps going out in every frame to the controller until the controller answers that exact action. Sometimes no answer ever comes. The controller may stay silent about it, or it may report a result for an action the program never sends, such as 6. When that happens the action is repeated forever, and the user is never told. An unanswered action should stop going out after a reasonable time, and the user should see that the controller did not confirm it. If a late result still arrives, it should be shown, and it should not cancel a newer action.

Today `setAction` just stores the code in `m_action`, and `handleReply` clears it only when the reply's action, with the failure bit masked off, equals `m_action`. That rule exists so that a late result of an earlier action cannot drop a newer one. Its cost is that nothing else ever ends a pending action. A controller that never answers, or that answers with a code the program never sent, leaves `m_action` set for the whole connection.

I considered a wall-clock timer, but the session is driven by `buildFrame`, so counting frames is simpler and deterministic for tests. I'll make `setAction` out of line so it resets a frame counter. In `buildFrame`, while an action is pending, I increment the counter. Once it reaches `ActionTimeoutFrames`, I drop the action and emit `StatusActionUnconfirmed + m_action`. That status needs a base value in the status enum and texts in the status widget. A late result still reaches the existing status path, because that path doesn't depend on `m_action`.

For replies that answer nothing we sent, I'll keep a bitmask `m_actionsSent` of codes that went out on this connection, reset in `connectStarted`. The bit is set per frame the action rides in, masking the code to 31 so the shift stays defined. In `handleReply`, a result that isn't `NoAction` clears the pending action if it matches, or if its code was never sent. So 5, 6, 7, 0x80 and 0x87 now clear it, while a late 1, 2 or 3 after those were sent does not. The existing action-result test rows need updating: they should send Run, Stop and Save first, then CalibAngles. A new test should check that the action goes out exactly `ActionTimeoutFrames` times, that it reports unconfirmed once, and that a later SaveFlash result is shown without ending a pending CalibAngles.